Reading a whole segment through read_segment uses far more memory than it should. Today it loads the entire Parquet file into one Arrow table, cuts it into batches, and only then decodes those batches into documents. For a large segment, the full Arrow data, all the decoded documents and the final vector are all in memory together. I want read_segment to keep peak memory bounded to roughly a few batches of Arrow data plus the output. It must still return documents in file order, decode in parallel, and report the first failing batch's error as it does now.

Right now read_segment opens the file with threaded reading, calls ReadTable to pull every column of every row group into one arrow::Table, and then slices that table with a TableBatchReader into a vector of RecordBatches. It then runs tbb::parallel_for over the batches, giving each one its own decoded vector and Status, and finally walks the batches in order. It returns the first failing status, or moves the rows into docs, which is reserved from table->num_rows(). The result is correct and ordered. The cost is that the whole table stays alive until the function returns, while every decoded batch is also alive in the per-batch vectors before they are concatenated. Peak memory is roughly the Arrow table plus two copies' worth of document bookkeeping.

The cause is structural: ReadTable materialises everything up front, and the parallel_for design needs all batches present at once. To bound memory I need to read incrementally and hand each batch off as soon as it is decoded. SegmentFile appears to have a batches(row_groups, leaves) method, which probably already backs the selective read paths. Asking it for all_row_groups() and all_leaves() gives a streaming reader I can feed to next_batch. The row count for the reserve then comes from file->row_count(), not from a table. I should check that open_segment_file's default batch size matches kDefaultReadBatchRows, and that dropping use_threads is acceptable now that parallelism comes from decoding, not column reading.

An obvious alternative is to keep parallel_for but work in fixed chunks of batches: read N, decode N, append, repeat. That stalls at every chunk boundary, and the code has to track the boundaries by hand. tbb::parallel_pipeline fits better. A serial_in_order input filter pulls the next batch, a parallel filter runs metadata_codec::append_docs, and a serial_in_order output filter appends rows to docs. The token limit of 32 caps how many batches are in flight. The decode stage resets work->batch right after decoding, so Arrow buffers are freed before the rows wait for their turn to be appended. The Work struct travels as a shared_ptr, which keeps it cheap to pass between stages.

Error handling needs care. A read error ends input: I record read_error and call control.stop(). A decode error is seen in the ordered output stage, so the first failing batch in file order wins. That stage records decode_error and sets an atomic stop flag. The input filter checks the flag so no more batches are read, and the output stage ignores anything that arrives after it. Because the output is in order, a decode failure found there belongs to a batch earlier than any later read failure, so decode_error takes priority over read_error. read_error and decode_error are plain strings, each written only from one serial stage, and they are read only after the pipeline returns. An empty segment produces no tokens and returns an empty vector. An error with an empty message would be lost. That seems unlikely, but it is worth a look.

The includes change from parallel_for to parallel_pipeline, and atomic is added. Nothing else in this function's callers should need to change, since the signature and results stay the same.

Tests should cover several things. A multi-row-group segment larger than one batch must come back in exactly file order with the right count. Empty and single-batch files need their own cases. A corrupt batch partway through must produce that batch's error and not a later one. If practical, I would also check that legacy-layout segments still read correctly through the new path.